The coloured verdict frame drawn around the login box does not reach the box's right edge. The last column stays in the background colour, so the frame looks lopsided. The frame should be two pixels wide, sit flush against every edge, and leave the interior blank.

Today the verdict test checks a few points for the verdict colour: the origin, a point at ScaleWidth minus 2 at half height, and a point at ScaleHeight minus 2 at half width. It then asserts that the very last pixel, at width − 1 and height − 1, is still box->BackColor(). That last assertion captures the gap: the frame stops short of the far edge. It reads like an off-by-one between the logical scale size and the device pixels. The drawing code elsewhere still needs a look to fix that. I only want to change the expectation so it describes a two-pixel frame that fills the last two columns.

For the test, I check the rightmost column at mid-height rather than the corner. A mid-edge sample pins the edge itself without depending on how corners are joined. I also need an interior check, so the frame is not just flooding the box. A pixel at 2 * ratio from the left, at mid-height, sits just past the two-pixel left edge and must be the background colour. Scaling by ratio keeps the interior check valid on high-DPI images. The existing check that the opposite verdict colour never appears stays as it is.